The room map hides two layout commands behind modifier double clicks: Shift with a double click snaps rooms to the grid, and Ctrl with a double click forgets their positions. Nobody finds these, and a stray modifier during a double click can quietly rearrange a zone. Builders want Clear Positions, Snap to Grid and a new Tidy Layout as ordinary entries in the map's View and context menus. Each should act only on the rooms of the page shown, be disabled when it has nothing to do, and undo as a single step. A double click should only ever edit a room.

Today the map view handles every mouse gesture itself. It uses a CLineTracker for the Ctrl line that links two rooms and a SelectionFrame for moving and resizing the selected room. Both sit in the view's header and source next to everything else. A double click edits the room under the pointer. With Shift it snaps the rooms to the grid, as the test shows: room 2 at 304,330,296,310 ends up at 300,300,350,350. With Ctrl it clears stored positions, which unplaces room 2 and puts room 3 back at its automatic place. Those two modifier meanings are the problem. They are invisible, and they share a gesture whose plain form means edit.

I want those actions to become menu commands. While doing that I'll split the press-to-release handling into separate tools: linking, selecting and moving, and drawing. The view offers a press to each in turn and passes the rest of the gesture to whichever one takes it. The other way would be to add menu entries and keep the modifier double clicks. I reject that because Ctrl or Shift would then still decide whether a double click edits or rearranges the map. With the commands gone from the mouse, a double click with or without keys does the same thing: it edits a room, or does nothing on empty map. Splitting into tools also means the gesture state lives in one place, and the view can report when no gesture is running.

That is why the test stops checking each gesture piecemeal and walks a table of press, move, release, double-click and Escape steps. After each row it checks the selected room, how far room 1's edges moved, the room count, the links requested through the link hook, the edits opened, the undo text, and the modified flag. The rows pin down these cases:
- a plain click selects and changes nothing;
- a drag moves the room and records "Move Room #1";
- dragging back to the start leaves no undo step;
- a corner handle resizes only the right and bottom edges;
- Escape cancels both a drag and a line;
- a band over empty map draws "Draw Room #4", with or without Ctrl;
- a click on empty map deselects without drawing;
- a Ctrl line from room to room asks for link 1>2, and a line ending on empty map asks for nothing.

Room 2 gets a stored off-grid position first, and every row checks it is untouched. That catches any leftover snap or clear. Every row also requires the current tool to be back to none. For the table I need a metatype declaration for the step list and probably a CurrentTool accessor; the view already has a SetLinkHook.

The page commands get a test of their own. They use four rooms, with one of them in zone 60. Snap reports "Snap 1 Room in Midgaard to Grid", leaves the on-grid room and the other page's room alone, and then disables itself. Clear reports "Clear Positions of 2 Rooms in Midgaard", counting only the rooms that had positions. Tidy places all three rooms with the yard east of the inn, because of the exit between them. Each undo restores the previous state exactly, and after the last one the document is no longer modified. After an undo the enabled state depends on the map laying the page out again, so those checks have to wait with QTRY rather than assert straight away. Switching to zone 60 should give the wording "in zone 60" when the zone has no name.

The View menu test now expects six keyed commands, then a separator, then the three placing commands in order. The context menu has to include Clear Positions too. Beyond this, the command wiring in the view probably needs a look, so that the new actions are built alongside the existing ones and their enabled state follows the layout.